The input test suites each carry their own copy of the loop that runs a case file: read each line, split off the expected answer after " =>", ask the runner, rebuild the text and compare it with the file. The copies have already drifted; one of them cuts a comment line at " =>" while the other keeps it whole. I want one shared way of running a folder of case files, so each suite only supplies how a single command is answered. It should still check how many cases the folder holds, and a failure should still name the case.

Today this file's CaseRunner has a public Run that splits the text into lines. For each line it takes the part before " =>" as the command. It asks the private Answer for anything that is not empty and does not start with '#', then writes back either the bare command or "command => answer". The test lists the .txt files under tests/platform/input/cases, asserts there are 3, and compares each rebuilt text with the file, tagging a failure with the case name. The manager test does the same against tests/input/cases and expects 5. Its Run also starts the manager, and it copies comment lines whole. Here, a comment line is cut at " =>". That difference is a small trap, and having two copies is why it appeared.

I plan to move listing, reading, rebuilding and comparing into one templated helper that takes the runner type, the folder and the expected count. Each runner then keeps only Answer, which has to become public along with Number. The device and pad fields stay private. The helper builds a fresh runner for every case. Anything a runner does before its first command therefore belongs in its constructor, so the manager's Initialize call moves into one. This file no longer uses ListCases or ReadTextFile directly, so its case_files include can go. Where the helper itself lives, and what it includes, still needs a look.

The shared helper should copy comment and empty lines verbatim, so I need to check that no case file depends on the device runner's cutting. Both suites should still pass with their counts of 3 and 5, and a failure should still name the case. It would be worth checking that a comment containing " =>" survives the round trip.